Moving a skinned window by its title area and sizing it by its borders are two copies of the same routine. Each checks the widget and the held button, releases capture, hands the job to the window system where it can, waits for the release, and otherwise follows the pointer on X11. Only the geometry computed per pointer offset differs. Because of this, any fix to one path has to be repeated by hand in the other, and the two can drift apart. I want one shared routine for both, with exactly the same behaviour for users as today.

Right now `clsGuiFuncs::DragOBJ` and `clsGuiFuncs::SizeOBJ` repeat each other line for line. Both take `f->window()`, query `Pointer::Query()` and give up unless the button is held. They call `releaseCapture()` and guard the window with a `QPointer`. They try the window system through `startSystemMove()` or `startSystemResize(*edges)` and wait in `waitForRelease` if that succeeds. Off X11 they return, and on X11 they call `followPointer` with a lambda that turns a pointer delta into a rectangle. The lambda is the only real difference. For a move it is the start position plus the delta at the original size. For a size it is a block that clamps each dragged edge against the minimum size and then trims to the maximum, keeping the opposite edge fixed.

The cause is plain duplication, nothing deeper. The sensible shape is one routine that takes an optional set of edges, where no edges means move. The window-system call branches on that, and the fallback lambda either translates the origin or computes a sized rectangle. I also want the sizing arithmetic pulled out as a plain function of origin, edges, delta, minimum and maximum. It has no widget dependency and is the only subtle part, so it should stand alone and be readable on its own.

I could keep both public entry points as separate bodies and only share the "start" half through a callback or a flag. But that still leaves two copies of the fallback setup (origin, limits, `followPointer`). An optional edges argument covers both cases with one branch in each spot and keeps `DragOBJ` and `SizeOBJ` as one-line forwards. `SizeOBJ` still resolves `EdgesFor(act)` itself and does nothing when the action names no edges, as before.

One edge case needs care. The move fallback currently uses `window->pos()` and `window->size()`. The shared routine will use `window->geometry()` for both cases and translate it. For a top-level QWidget, `pos()` includes any frame and `geometry()` does not. The two agree for the frameless, shaped windows this probably serves. With a decorated window, the result depends on how `followPointer` applies the rectangle, and that still needs a look. If it sets the geometry, using `geometry()` is arguably the more consistent origin. The move path will also compute minimum and maximum sizes it never uses, which is harmless. A null widget, a released button and a missing edge set all still return early. The non-X11 platforms (offscreen, for one) still do nothing after the window system declines.

Nothing outside this file should have to change. The public signatures of `DragOBJ`, `SizeOBJ` and `EdgesFor` stay as they are, so callers are untouched. The helpers go into the existing anonymous namespace next to `opaqueRuns`.

A test should pin the sizing arithmetic directly, since that is where a slip in the move would hide. Dragging the left or top edge past the minimum should stop at `right + 1 - minimum.width()` (or the height equivalent). Dragging the right or bottom edge inward should stop at `left + minimum.width() - 1`. Growing past the maximum from the left or top should keep the right or bottom edge fixed, and from the other sides it should keep the left or top fixed. A zero delta should return the origin unchanged, and with no edges the result should be the origin translated by the delta. The helper lives in an anonymous namespace, so this probably means exercising it through the X11 fallback or exposing it for tests. An end-to-end check that a drag still moves the window under Xvfb would cover the dispatch.